Reading a record by ID through the REST client is slower than it should be. A large share of the client's work on each GET by ID goes to the general JSON parser and to looking up each column by name, even though the server always writes a record in one fixed shape. Reading that usual shape should be much cheaper. Any other shape must still read exactly as it does today: escapes, another key order, a missing column, a value of a different type, or text that is not UTF-8. Nothing the server means may be misread, and no field may be partly overwritten.

Today readRecord takes a 200 answer to a record read and passes the whole body through the general parser. Each column is then found by name and assigned. That is correct, but it is wasted work when the body is exactly what the server wrote: an object that starts with "ID", followed by every column that travels with the row, once each, in the table's order. Texts are JSON strings and every other kind is a whole number. Since the order and the keys are known in advance, each key can be checked in place against the table's precomputed jsonKey instead of being looked up.

So I am adding readRecordInOrder and having readRecord try it first. It falls back to the existing parser whenever it returns false. Only the shape Connection::retrieveJson writes is accepted. The body must begin with {"ID": and a number read by std::from_chars. Then each index in simpleFields must match its key byte for byte. Text kinds (RawUTF8, String, DateTime) must be a quoted run with no backslash, no byte below 0x20 and no early end, and it must be valid UTF-8 if any byte is 0x80 or higher. Every other kind must be an integer. The body must end with the closing brace and nothing after it. I chose a strict recogniser with a fallback over a second, smaller JSON parser because it keeps every odd case on the path that already handles it.

I want the fast path to commit nothing unless the whole body matches. For that reason the values are first gathered into a vector of spans and numbers. The record is filled through a FieldVisitor only after the final check. A body that fails halfway leaves the record as it was, and the general parser then starts from clean state. The visitor decodes text with QString::fromUtf8, narrows to qint32 where needed, turns any non-zero number into a bool, and leaves QByteArray fields alone, since blobs are probably not among the simple fields.

The edge cases mostly come down to where the matcher gives up. A "-42.0" parses as -42 and then stops at the dot, so the next key fails to match and the general parser takes over. A number where text is expected fails at the opening quote. A missing column fails at the key check, and the fallback must then leave that field's earlier value untouched. A large ID-like value such as 9007199254740993 is read exactly by from_chars. The general parser must also keep it exact when another order forces the fallback, so both paths need checking on that value. Bytes that are not UTF-8 are refused outright, and the fallback must not turn them into replacement characters either.

I also need to confirm that the fallback still handles the table-shaped answer readRecord already supports. That includes setting r.ID from the table's "ID" column. I have to look at how readRecord orders the two attempts.

The test should go through RestClient with a canned Transport that returns fixed bodies for TSQLSample. It should check every field, including ID, the timestamps, a negative RecordModified, Done, Due and the large Owner. The cases are: the exact server shape, an escaped string, a reordered object, a dropped Code column where a preset "kept" value must survive, a number where text is expected, and a fraction where a whole number is expected. A separate check sends invalid UTF-8 in Name and asserts that no replacement character appears. Together these pin down that both paths agree on every shape.